When the desktop session asks at logout whether the program may end, the answers to the save questions stay valid indefinitely. If the logout is then cancelled, a later ordinary close goes through without asking about unsaved documents. Approval given at a logout should cover only the close that ends that session. Any other close should ask again, so unsaved work is not lost without a prompt.

Today approveSessionEnd asks the quit guard's questions and records the result in m_closeApproved. Event_CancelClose then skips askToSaveBeforeClosing whenever that flag is set, and clears it afterward. Only a document change withdraws the approval. So if the logout never happens, the next close the user makes, perhaps hours later, is approved silently. The flag alone cannot tell the session's closing quit apart from an ordinary close request.

I'll install an application-level event filter once approval is granted. It catches QEvent::Quit, sets m_sessionEnding while it delivers the event itself, and clears the flag afterward, guarding with a QPointer in case the window is deleted during quit handling. Event_CancelClose honours approval only when both flags hold, and it clears m_closeApproved either way. A test should pin two cases: an approved logout followed by a plain close still asks, and a real quit after approval asks nothing.